The component has no page in the host's preferences window. The only way to change its settings is outside the host: the transport, the charset, whether .lrc lyrics are allowed, which messages are sent, and the scripts for start-up, exit and playing. We want a page of our own, listed under the right host page, that opens showing the current settings and stores them when it is closed. It must work on both the Windows and non-Windows builds. On non-Windows there is no dialog, so the host or a test has to be able to operate the page the way a user would.

The header that declares what the component and the host share already has a class GUID for the preferences page, preferences_page_class. It also has service interfaces such as LifecycleService, each with a protected defaulted destructor, so nobody deletes through the interface. What it lacks is an interface for that class and the GUIDs that place our page in the host's tree. I am adding PreferencesPageService. Its slots, in order, are create_page, page_name, page_guid, parent_guid, reset_query, reset and help_url. The order is the vtable the host calls through, so it must not drift. page_guid and parent_guid both fill the caller's Guid and return the same pointer. I am also adding two GUIDs: preferences_page_id is our page's own ID, and preferences_parent_id is the host page it is listed under.

A window handle is an HWND only on Windows. I am defining a WindowHandle alias, which is HWND under _WIN32 and void* otherwise, so create_page has one signature on both builds. On Windows it returns a modeless child that is not yet visible, and the host destroys it. Without Win32 the returned pointer is a PageWindow, and the parent is ignored.

PageWindow is the non-Win32 host's view of the page. It works by control ID and allows only what a user could do. click toggles a check box and reports the click. type_text replaces an edit's text. choose_entry selects a list entry. There are getters for text, check state, enabled, read-only and the selected entry. destroy stands in for the host closing the page, and that is when the settings get stored. I considered handing the host the component's internal PageControls interface, which the shared page steps already drive. I am not doing that, because it has set_checked and add_entry, which would let a caller set states the user never could. The rules would then stop being tested through their real entry points. Keeping PageWindow separate lets the posix lane apply the same fill_page, page_command and store_page logic that the dialog uses.

The edge cases have to be spelled out in the comments. A click on a disabled box, typing into a read-only edit, a call on the wrong kind of control, or an entry index the list lacks all change nothing and return false. control_kind returns none for an unknown ID. control_id walks the controls in tab order: captions report -1, and any index past the last control returns 0, so a caller can enumerate without knowing the count. selected_entry returns -1 when nothing is selected. PageControlKind is an int32_t enum because it crosses the interface.

Outside this header, the component still needs the page's service entry registered in the service list, plus the Win32 dialog and the posix model behind create_page_window. A test driver over PageWindow should check three things. First, that opening the page shows each combination of options and features correctly: check states, which edits are read-only, whether the .lrc box is enabled, the selected charset, and the transport label. Second, that clicks apply the rules immediately without storing anything. Third, that destroy stores all six settings.